Several test fixtures each carry their own copy of the same try/catch that runs a coroutine task and turns its failure into text. Some copies format the error the way the page would see it, others use the exception's message. These copies should be consolidated into one shared helper so the fixtures stay consistent and easier to maintain.

In this fixture, CentreFixture::outcome runs the task with run(). It returns "ok" on success. On any exception it returns commands::error_text(std::current_exception()), which is what the page would receive. AccountFixture has the identical body. CheckInFixture and PackStoreFixture have a sibling, error_of. It catches only std::exception and returns e.what(), or "<no error>" on success. That is four hand-written copies in two flavours, and they can drift apart. I want one support header that provides both flavours. outcome_of(rt, task) gives the page-facing text, and error_text_of(rt, task) gives the raw message. Each fixture then forwards to the right one.

CentreFixture derives from CheckInFixture, so it probably picks up the header through that include anyway. I still add it directly, because it should not depend on what a base class includes. It no longer needs commands/error_text.hpp, so I drop that include. The helper takes the runtime rt explicitly instead of calling the fixture's run(), so it works across unrelated fixture classes. I need to check that it drives the task the same way run() does. Catching everything versus only std::exception must stay as it is in each flavour. Existing tests that compare against "ok" and "<no error>" should keep passing unchanged.